Computing the results statistics gets slow as the results database grows. Each table version's step figures and run counts scan far more of the runs than they need. The step query also carries every step's command and comment through its sort, which makes that sort heavier than it has to be. On top of that, the command and comment shown for a step are the alphabetically smallest seen across runs, not those of the current test, which can look odd when variable values differ. I want the statistics to come back faster on large databases and to show each step's latest wording, with the same counts as before.

Today ComputeStats makes two passes over the filtered runs. The first groups the runs that are not ended by verdict. The second walks the ended runs ordered by started_ms to count units and first-pass units, then adds NotEnded back into Runs. Per table version, the code groups runs by table_name and COALESCE(r.table_version, ''). CheckedRows picks one version with COALESCE(r.table_version, '') = ?. ComputeSteps groups the checked steps by step, returning MIN(s.command) and MIN(s.comment) alongside the sums.

I see three costs here. First, COALESCE on the column stops any index on table_name and table_version from narrowing a version's runs, so every version rescans the filtered runs. Second, carrying two text columns through the GROUP BY sort makes each sorted row much wider, for values that do not need aggregating. Third, the separate NotEnded query is a second full pass over the same filtered runs.

For the version match I plan a helper, RunsOf, that builds the WHERE for one version's ended runs. It uses "r.table_version IS NULL" when Version is empty and "= ?" otherwise, so an index can serve both cases. The schema side adds runs_version on (table_name, table_version) with CREATE INDEX IF NOT EXISTS, run from the renamed AddMissing. CheckedRows then becomes a thin wrapper over RunsOf. The version listing groups on plain r.table_version, and a NULL read back with toString() still comes out empty. The edge case is a version stored as an empty string rather than NULL. COALESCE used to merge it with NULL, but now it would be its own group, and IS NULL would then find none of its runs. I believe versions are written as NULL when absent, but that still needs a look at the writer.

For names I could keep MIN() and accept the wide sort, but the newest run's wording is more useful anyway, since runs differ only in variable values. So NameSteps reads step, command and comment from the single newest matching run, for checked steps only. For any step that run skipped, it makes one extra query for the newest run that did reach that step. That extra query should be rare, and it keeps every step named. I run it after the sort, so names attach to the final StepStats entries, including any that took the fallback path when SetFiguresFromSums returned false. Dropping the two columns shifts every later column index down by two in ComputeSteps and SetFiguresFromSums. I have to renumber these carefully: Min/Max become 3/4, the sums 5/6, the offset count 7, the lower limits 8/9, and the upper limit 10.

The NotEnded counting folds into the serial walk. That query now reads all filtered runs, and any verdict other than passed or failed bumps NotEnded and NotEndedBy and skips the first-pass logic. Runs counts every row, so the later add-back goes. A run that never ended still does not hide a unit's later ended run, because it is skipped before the seen check.

A test should check these things:
- Runs, NotEnded and NotEndedBy match the old totals when ended and unended runs are mixed.
- A unit whose first run is unended still counts its first ended run for first pass.
- NULL and real versions each get the right steps.
- Command and comment come from the newest run.
- A step the newest run skipped still gets the name from the newest run that reached it.
- Min, Max, mean, spread and limits come out unchanged.